The talk history pane turns any message text shaped like a file-transfer note ("…]传输完毕" followed by a path) into a clickable link that opens that path, even when a chat partner typed it. Only notes the program itself stored should link to files. Ordinary messages with the same words should stay plain text.

This file reads chat rows for the history pane. Its column list stops at 未送达, and ItemOf fills Time, Content and Undelivered. Nothing tells the pane whether a row is a note the program wrote or a message someone sent. So the pane has to guess from the text alone, and text can copy a note's wording. The chat-record table now has a 记录类型 column, which SaveChatRecord fills when it stores a note. Recording origin at write time is the reliable way to tell them apart. Inspecting the content cannot do it.

I add 记录类型 to Columns and set item.Note when value(5) equals 1. Any other value, including 0 or a missing value, stays false. TDItem needs a Note field. Older rows probably hold null or 0 there and will not link, which is what I want. The pane then calls MarkTransferPath only when item.Note is set. Tests should store one row with note set and one plain row with identical text, then check that only the first gets a file link.